Each time a report is pushed to the result pane, the pane throws away everything it holds, then copies and re-indexes the whole text from scratch. Most pushes are the previous report with a new block appended, so a report of hundreds of megabytes costs a full copy and a full line scan per push, even when only a few lines are new. A push that only extends the shown text should cost roughly what was appended. Shrinking, replacing, clearing and line breaking must behave exactly as they do now.

Today `SetBytes` returns early when the text is unchanged. Otherwise it frees `bytes_` and `lowStarts_`, clears `wraps_` and resets `longestLine_` and `previousStart_`. It then copies the input in `kBlock` chunks, calling `IndexBlock` on each chunk while it is still in cache, and sizes the line index from a guess based on the first block. Nothing carries over from one push to the next, so the cost of a push grows with the whole text, not with what changed.

The fix is to detect when the new text starts with the old one, then append and index only the tail. A `std::basic_string` with `BulkAllocator` does not suit this, because growing it reallocates and copies the whole old buffer, which is the cost I am trying to remove. Instead I give the pane a small byte holder of its own. Below `kBulkBytes` it uses `realloc`. Above that it uses an anonymous mapping that grows with `mremap`, so the pages move and nothing is copied. That means `kBulkBytes` has to become a namespace constant that both the holder and the allocator share.

Shrinking, replacing and clearing still take the full rebuild path. Input that points into the pane's own buffer needs care, because growing the buffer could move the bytes while they are being read. The subtle case is line breaks. A CR at the very end of one push, followed by an LF at the start of the next push, must end up as a single break. Indexing must therefore resume just before the old end. The benchmark gains an append column.

The test walks through first, grown, grown across the bulk threshold with 3 MiB of filler, grown again, shrunk, replaced and cleared. At each step it checks the round-tripped bytes, `LineCount`, the text of the last line and its `LineStart`. It also checks that `Line(1)` is "b" after the split CR LF.